The form that shows the OFD exchange state asks the cash register for its number of unsent documents right inside the display code. That query should run the same way the project's other register operations do. Until the register has answered, the form should also record that the unsent count is unknown, so no old or default value is taken as real.

Right now ShowExchangeState takes the driver, sets a scope guard to disconnect, checks FNGetInfoExchangeStatus and reads MessageCount, all inline in the form method. The form holds no value that says the count is still unknown while this runs. I want to run the driver work through the project's step runner, RunStep from StepTask.h, instead of calling the driver ad hoc. The lambda keeps the driver reference and its disconnect guard inside, so the session still closes when the step ends, and it hands the result out through a captured local.

I set FUnsentCount to -1 before the step and assign the real count only after it returns. If Check throws, the assignment never runs and the field stays at -1, which is probably the right signal for code that reads it. That should still be checked against every reader of FUnsentCount. The label text, including the branch for a zero count, stays the same. A test should check that FUnsentCount ends up equal to MessageCount on success, stays -1 when the status check fails, and that the driver disconnects in both cases.